The transfer codes for safe-value and IP-setting transfers are plain uint8_t constants grouped in a namespace. Any byte fits where a transfer state is expected. Nothing stops someone from mixing them with other codes or comparing them against an unrelated number, and test tables such as the read-error cases store them as raw bytes. I want these codes to be a proper enumerated type, so the compiler rejects stray integers and the tests state plainly which transfer outcome they expect. The wire values must stay the same, and sharing between the UI thread and workers must keep working.

Right now the session holds safeValueTransfer and ipSettingTransfer as std::atomic<uint8_t>. The values written into them come from a namespace Transfer of inline constexpr uint8_t constants: Idle at 0, the three Opened variants at 1 to 3, SendRequested at 5, and so on up to ReadError at 12, with 4 unused. The dialogue code and the tests assign these bytes and compare against them. Parameter structs like ReadErrorCase keep the expected end state as uint8_t. The compiler has no way to tell a transfer code apart from any other small integer.

The fix I have in mind is an enum class TransferState with the same underlying type and the same numeric values, so nothing that reads the codes as numbers changes meaning. An enum class cannot go straight into std::atomic<uint8_t>, though. A std::atomic<TransferState> would work, but the session stores each code as a single atomic byte. I would rather keep the storage as an atomic byte and wrap it in a small cell type. That cell accepts assignment from TransferState and converts back to it, and it has an equality operator, so call sites such as session.safeValueTransfer = TransferState::LoadRequested and session.safeValueTransfer == TransferState::ReceiveFinished read as before. Copying is deleted, as it is for the atomic it replaces. The default value must stay Idle, which is 0, so the byte starts at zero.

A subtlety is the implicit conversion. Calls like EXPECT_EQ(session.safeValueTransfer, c.safeValueEnd) compare a cell with a TransferState. That goes through operator== or through conversion to TransferState, and either way it should resolve. When gtest prints a failure it may have trouble with the cell, but only on failure paths. Pointers to members also change. handleSendResult has a Verdict table that holds std::atomic<uint8_t> LinkSession::*, and it now has to hold TransferCell LinkSession::* with a TransferState code. finishTransfer probably takes the atomic by reference today, and its signature needs a look so it accepts the cell and a TransferState.

In this test file the work is mechanical. Every Transfer:: becomes TransferState::, and ReadErrorCase's safeValueEnd and ipSettingEnd become TransferState, so the INSTANTIATE_TEST_SUITE_P values line up with the field types. In the console dialogue tests the commandRulePrecedence Case struct fields change the same way. Elsewhere, anything that still does arithmetic on the codes or passes raw integers will now fail to compile. That is the point, and I'll fix each site as the compiler finds it.

I'll leave firmwareQuery alone. It already uses an enum cast into an atomic byte, and reworking it is outside this task. LinkState is already an enum class.

The tests should keep checking real outcomes rather than storage. A safe-value block sent and read back byte for byte ends at SendFinished and then ReceiveFinished. A truncated block ends at ReceiveError and stays there after further ticks. A gateway read error lands on whichever load it answers, with ReadError on one transfer and ReceiveFinished on the other. If these pass with the typed states, the wrapper preserves behaviour. Compiling the precedence tables with typed fields confirms the values keep their meaning.